A map whose file is cut short inside its pages, such as an interrupted copy of a town, behaves inconsistently today. When the driver starts, such a file is accepted: the map is listed and the damage shows up only when a page fails to read. When the same file is dropped into the maps folder while the driver runs, the rescan refuses it, but without giving a clear reason. A truncated map should be refused every time it is loaded, with one message that names the page that runs past the end. That message should appear in both the trace and the log.

Today `map_file::load` takes a third argument that turns on a check that every page ends inside the file. The rescan passes true. The initial load does not, so a file cut inside its pages loads as "OK", and only `read_page` on the missing tail fails later. The loader's existing tests record this: "pages cut short still load" expects OK, and the rescan test expects an empty reason for a file one byte short. So the user gets a map that appears present but is broken at startup, and a silent refusal on rescan.

The root of the problem is that the page-bounds check depends on which caller runs the load. I could keep the flag and have startup pass true as well. But then two load paths exist that differ only by a boolean, and they can drift apart again. The bounds check is a property of the file, not of when it is read, so I am removing the flag and having every load run it. The callers here then call `load(path, error)` with two arguments, and the driver's initial scan and its rescan go through the same code and produce the same reason.

The reason itself has to be concrete. For a cut inside the pages it should name the first page that ends past the cut, with its size, its offset and the file size: "Invalid map format: page N (... bytes at offset ...) ends past the end of the file (... bytes).". When the pages index itself lists pages that end past the file, the message is "Invalid map format: the pages end past the end of the file (N bytes).". The loader tests also gain real messages where they expected empty strings, for an empty file and a zeroed header, and a header cut short gets its own message in place of a version message. That work belongs to the loader, but it serves the same goal.

There are edge cases. A cut anywhere inside the pages must be caught, not only a cut at the last page, and the reason must name the first page that overruns. The millions-of-pages case in this file still has to load, because the unreachable pages still end inside the file. If the last page then claims 1000 bytes, the load must be refused with the whole-pages message and the exact file size.

What I most want to pin down is the real startup path. I want to start the driver the way the viewer does. That means the core library is loaded through the core's loader, the driver is loaded as `gis_ozm_driver.so` through the core's loader and fetched from the gis service, the maps and render paths come from the environment, and the log facility points at a file. The test generates a town of about 5,000 features, keeps a copy cut at 60 % of its bytes, and checks that only one map is listed. It then checks that the reason after "Error loading map from '<path>': " starts with "Invalid map format: page " and that the log has the same line. I need to confirm that the driver already writes that prefix to the log as well as to the trace. If it does not, that has to change too.

For the dropped-in case, I write the same cut bytes under a new name and drive the test clock forward in 500 ms steps, up to 120000 ms, until the rescan traces the new path. The test then expects the same reason in trace and log, and still one map listed. At the end it removes the driver, unregisters the gis service, and clears the log facility and environment so later tests are not affected.